The public grid header leaks realisation details. It forward-declares QWidget and ControlDesign and exposes a widget factory that only the toolkit's design realisation needs. Users of grid operations should see just the Control-level API, and widget construction should stay inside the toolkit's private parts.

Right now this header declares the grid operations on Control (rows, editing, key buttons, FinishGridEditing) and also MakeGridWidget. That function takes a ControlDesign and a QWidget parent and builds the widget behind Kind::Grid from the design's look.columns. This is why the header forward-declares class QWidget and struct ControlDesign. Anyone including it for the Control operations picks up a Qt-facing factory they should never call.

The toolkit is moving its internals under toolkit/private. The scroll box and scrolling area factories (MakeScrollBox, MakeScrollingArea) already sit beside their widgets there, and window.cpp now includes private headers. So I'll remove MakeGridWidget and both forward declarations from this header, and declare the factory in a private grid header next to the grid widget. The realisation code that maps Kind::Grid to it needs its include updated, and that still needs a look. The behaviour must not change. Tests should still realise a grid design with its header captions from look.columns, and a build check should confirm nothing outside the toolkit calls the factory.